Several places in the platform code each carry their own copy of the retry-on-interrupt read and write loops, and the window registry has its own replace-file routine without the fsync that the shared atomic writer does. The file helpers should let callers with their own descriptors or host paths reuse one tested implementation, and let them choose private permissions for new files.

Right now ReadWholeFile and WriteFileAtomic each contain an inline EINTR loop, and callers elsewhere repeat them. The locked-file code has ReadAll and AppendAll with a 4096-byte buffer. The window registry has ReadFile with an 8192-byte buffer, plus WriteReplace, which writes to a fixed ".new" name, skips fsync and always creates the file 0600. I want two descriptor-level primitives in the header: one that appends from the current position to the end, and one that writes every byte. ReadWholeFile and WriteFileAtomic then sit on top of them. The read helper appends to `out` and does not clear it, so ReadAll keeps its own clear and seek. Short writes and EINTR are handled once.

WriteFileAtomic works on wide paths. The registry holds host paths, so I expose a host-path variant with a `newFileMode` defaulting to 0644. The wide version forwards to it. The temporary open gains O_NOFOLLOW, and the mode is masked with 07777. An existing file's permissions must still win over the requested mode. A test should confirm that a file created 0600 stays 0600 when rewritten with 0644, and that its content is replaced. Another test should write 200000 bytes, seek to offset 3, and check that reading appends after a prefix that is already there. It should also check that a second read at the end succeeds with no new data, and that fd -1 fails both calls. The header also needs <cstddef> for size_t.